Controllers that don't report everything are handled badly by the CLI. One answers its label read with status 3 and another has no build number. They should still appear in `info --all` (table, CSV and JSON), in `log --all` and in `nodes`. A missing label should read " - NOT SUPPORTED -" and a missing build "No Build N°", the same way the management window shows them. Such a node must not be treated as not answering. In `log --all`, a node of another model should be mentioned once and then ignored. `readings --all` should show faults, and name its JSON readings, exactly as `readings` does for a single node.

Today the firmware text is built by hand in at least two places. `FirmwareText` does it for the firmware commands, and the logger's `Say` calls do it for "logging serial …" and "firmware changed to …". Both join the version with " (build " + std::to_string(build) + ")". A node that gives no build number would probably print "(build -1)" or some other sentinel rather than a readable phrase. The same goes for `nodes`, which shows what the logger stored. I want one helper, `FirmwareWithBuild(version, build)`, that every caller uses. A missing build then reads "firmware 2.3.7 (No Build N°)" everywhere and a real one still reads "(build 20161)".

The label has a similar issue. A controller that answers the label read with status 3 has no label to give. The text I want is " - NOT SUPPORTED -", with its leading space, in the info table, the CSV and the JSON "label" field. The JSON should still carry "ok": true for that node, because a refused label is not a failure of the node. The build goes into the JSON as -1 so scripts can tell it apart, while the texts say "No Build N°". I still need to check how `info` collects these fields and make the status-3 path feed the placeholder rather than an error.

For the logger, the key edge case is that neither gap may count as the node not answering. The test should start `log --all` against both simulated nodes. It should wait for each "logging serial" line and for at least 3 samples from serial 500001. Then it sends SIGTERM and checks that "not answering" never appeared and the exit code is 0. Then `nodes` must list both rows with the same texts and column layout.

A node of another model in `log --all` needs its own handling. I want it said once ("not a lamp controller") and then left alone. My guess is that workers are restarted about once a second, and the test allows for this by waiting for 6 samples. A naive design might announce the node again on each restart, or record an unplug when its worker stops. The test counts occurrences of "USB 2 (N2)" in the output and expects exactly one. It also expects no "unplugged" text, zero rows in events and one row in nodes, so the foreign node never reaches the database.

For `readings --all` the point is parity with single-node `readings`. A faulty aux sensor should show "FAULT" in its column, and an absent reading such as "Fan 4" should show "-" for both nodes. A working node keeps its unit, "°C" or "%". I'll check this with a regex on each table row, so column widths don't make the test brittle. For JSON, the single-node `readings --json` gives inside_aux_temperature a text of "FAULT". Every key it names should also exist in the matching node's readings under `readings --all --json`. Checking inclusion, not equality, leaves room for set-only fields.

The table tests check that the expected lines appear in order, not that the whole output matches, so unrelated header changes won't break them. `<regex>` has to be included for the readings test. The exact spacing in the expected info rows ties the tests to the current column widths on purpose, since those widths are part of what users read.